The source in this project no longer matches what the code formatter produces under its current line-length settings, so running the formatter creates unrelated churn in later changes. Formatting should agree with the formatter again. Program behaviour and every message text must stay exactly the same.

In `personer`, each NPC on every field adds one line to `linjer`: its name, " i ", the room name, " holder \xf8je med ", what it watches (`vagtArt(p)`), " i ", and the watched room's name. The concatenation is broken across lines differently from how the formatter would lay it out under the project's current width limit. That probably explains why the same reflow shows up elsewhere, such as the split adjacent string literals and the rewrapped ternaries and usage text in the game runner. The fix is to let the formatter reflow the expression rather than hand-edit it, so the next run changes nothing. I leave the order of the pieces, the string literals and the escape bytes as they are.

The risk is small. Here the formatter only moves whitespace and line breaks between tokens, so the string handed to `push_back` stays byte-for-byte the same. Where a literal sits next to an escape like `\xe5`, the split literals still join into one string. No new test is needed. Any existing test that compares the text of `personer` should still pass, and a formatter check in CI would keep this from drifting again.